The manual test already checks that each outline heading's first word is on the page its bookmark names. It does not catch a heading left stranded at the bottom of a page with its text on the next one. The test should fail whenever a heading ends its page, so the layout's keep-with-next behaviour stays enforced.

For every heading in the outline, the test in BuiltManuals checks only that the heading's first word appears on the page the bookmark names. A heading orphaned at the foot of a page passes that check, because its words really are on that page. To catch orphans I need the vertical position the bookmark points to. That depends on the shared helper that reads the outline gaining a top field from the coordinate after the last comma of the link. With that I can ask whether any word on the heading's page starts more than 40 points below the bookmark's top and still ends within kBodyBottom. If it does, running text follows the heading there. I use std::any_of over all words, which needs the algorithm include.

The 40-point offset skips the heading's own lines. A multi-line heading taller than that might be mistaken for its own following text, so this probably needs a look against the largest heading style. Requiring y1 <= kBodyBottom keeps the page footer from counting as body text. The test pins down that every heading in every manual has body text below it on the same page.